The money menu cannot list students who owe the school or who have paid ahead, with a total. It also has no way to close a financial period and no cash-box handover receipt to print. Staff need these three windows in the money menu, under the same rights as the other money commands, and the receipt needs a keyboard shortcut.

Right now buildCommands puts the student receipt and the balance update into the money group. Nothing in it opens a debtor/creditor ledger, a period-end step or a cash-box receipt. The dialogs for these exist or are being written: DebtorListDialog and PeriodEndDialog take the database, the prompter and the frame, and CashBoxDialog takes only the prompter and the frame. What is missing is the wiring. I add three addCommand entries to the money group, each building its dialog on the stack and calling exec, the same way the receipt entry does, and I include their headers.

The right numbers are 74 for the ledger and 86 for period end. The cash-box receipt gets -1 and the trailing true flag. I take that to mean it needs no right and is probably always available, and I should check what that argument does before relying on it. The receipt gets Ctrl+W. I need to look for any other command already bound to Ctrl+W. Right 75, for viewing creditors, is checked inside the ledger dialog, not at the menu. The tests cover the dialogs directly, so here I only confirm the menu entries appear.